Writing or appending a subset along a long time axis does more work than it needs to, even in the usual case where every step has a time. The step times are copied into fresh arrays, per-step bookkeeping is allocated and filled for every step, and the time coordinate is rebuilt value by value before being written, whether or not any step is missing. For files with many time steps this costs memory and time for nothing. The output must stay exactly as it is now: missing steps still become the file's fill, and steps without a time are still refused.

Today the `StepTimes` constructor takes the times as a `const std::vector<double>&`, so both the subset writer and the appender first copy `sd_.timeSub` into a new vector just to pass it in. The constructor then assigns `kinds_` and `stored_` for every position before it even scans the times, though it returns early when every step is finite. When the time coordinate is written, a `VArray<double>` is built in a loop that checks `steps_->missing` for each index and, for NC_INT layouts, stores `CLng(t * factor)` back into a double. `WrittenTimes` redims its array itself and finds the first NaN with a hand loop, and `TimePositions` pushes positions back without reserving.

My plan is to take the times as a `std::span<const double>`, so callers hand over a view of `sd_.timeSub` rather than a copy. I will move the `kinds_` and `stored_` assignments below the early return, so a fully timed run allocates nothing, and add an `anyMissing_` flag that is set while the untimed steps are classified. Because `kinds_` can now be empty, `missing(i)` has to test `anyMissing_` before it indexes. `refuseNoTime` and `missingPositions` probably also read `kinds_`, and they still need a look to confirm they never index it when it is empty. I could have kept the vectors and only skipped the copy, but then the common case would still pay for two per-step arrays it never uses.

In the writer, I will give the coordinate three paths. For NC_INT it fills a `VArray<Long>` directly, and `CLng(fill)` is written for missing steps. When nothing is missing and the type is not NC_INT, `sd_.timeSub` is written as it is. Otherwise the double array is built as before. `FillOf` is only called when a step is missing. In `WrittenTimes` I will drop the `ReDim` and take `n` from `t.size()` after `FillFileTime`. That assumes `FillFileTime` sizes the array itself, which I have to check. The NaN search becomes `find_if`, and it must keep the same result: the 1-based index of the first NaN, or n+1 when there is none. The span built from `nTimeSub` clamps a negative count to zero.

Tests should cover the following. With all steps timed, `anyMissing()` is false, `missing(i)` is false for every i, `missingPositions` is empty, and nothing is refused. With a masked NaN the step is marked missing and written as fill, in both integer and double layouts. With an unmasked NaN the step is still refused. The coordinate values must match the earlier output byte for byte. `WrittenTimes` must still detect the first untimed step at the start, in the middle, and when there is none. An empty time cut must still produce an empty span and no write.